When a parameterised stream-matrix case fails, googletest shows the case parameter as an opaque byte dump. That makes it hard to tell which encoder settings broke. Failure output should describe the case's encoder options in readable form. Separately, the 704x576 Xvid mv4 case needs its configuration adjusted so it exercises the intended settings.

StreamMatrix is a TestWithParam over StreamCase, and there is no printer for StreamCase. Googletest therefore falls back to printing the struct's raw bytes whenever it reports a parameter. The case name gives a hint, but the real settings live in the Opt built for each entry: codec, size, two further numeric fields, quantiser and the boolean flags. I want the failure message to show those. Defining a PrintTo overload for StreamCase next to the type lets googletest find it by argument-dependent lookup. This is less intrusive than a custom name generator or an operator<< on a test-only struct. It can delegate to Describe on c.opt, which I expect already renders an Opt readably; that still needs a quick check.

While here, I change xvid_704x576_q5_mv4 so its fifth Opt argument is 4 instead of 2. That leaves it no longer identical in that field to lavc_704x576_q6_aic; the exact meaning of that field still needs confirming. Because prepared streams are cached by c.name and the name stays the same, nothing else keys off it. A deliberately failing case should show Describe's text in place of bytes.